Windows on the SDL layer take any size they are asked for or dragged to, even past the desktop or past what the GL can draw. Windows itself caps windows to what the display allows. We want windows kept within that limit, with every size reported to the program matching the size actually kept.

Right now CreateWindowExA stores nWidth and nHeight as given and sends WM_SIZE with them. The window event translation also passes SDL_WINDOWEVENT_SIZE_CHANGED's data1 and data2 straight into WM_SIZE. Nothing caps either value. A huge request such as 32767 by 32767 then reaches the program, and probably the GL viewport, unchecked. The limit depends on two things: the desktop, and the GL's largest drawable size. The GL part can only be read once a context exists. So I want a shared header declaring a query for the largest client size, which returns zeros while the limit is unknown. Next to it go a hook that learns the GL limit, one that tells the window manager the maximum size, and one that clamps a size and resizes the window back when it grew too large.

Creation clamps each dimension only when the limit is positive. wglCreateContext learns the GL limit and applies it to the window. I clamp in the size event, rather than only setting a maximum on the window manager, because managers may ignore that hint. Resizing the window back raises another size event, so the program must see only kept sizes, never the oversized one. A test should push oversized events, such as too wide, too tall and both, plus one already in range, and check two things: every WM_SIZE matches the kept size, and the SDL window was actually shrunk back.